Every caller that lists a folder with ZadeFirstFileA writes its own closer type to make sure ZadeClose runs. Callers also clear DiskName before the first read and again between reads, because the header does not say what the listing functions leave in it. The header should offer one owning handle that closes a listing on every path. It should also state that DiskName and the mount flag come back empty and false unless a service sets them, so callers can drop the manual resets.

The disk-name lookup in find_on_disk keeps a private ListingCloser with a std::unique_ptr around ZadeListing. It also writes DiskName[0] = '\0' before ZadeFirstFileA and after each entry, so an old disk name cannot carry over to a later entry. Any other caller that needs a scoped listing would copy the same closer. A shared ZadeListingCloser and a ZadeListingHandle alias in this header give one definition next to ZadeClose, which is where a caller looks. That means including <memory> here. A unique_ptr with a stateless deleter is enough; a separate RAII class would only re-create what unique_ptr already does.

For the reset, the better place is the contract. The header should say that ZadeFirstFileA and ZadeNextFileA hand back DiskName empty and the mounted-folder flag false, and that a service sets them only where they differ. That promise only holds if the platform services really do clear these fields on every entry. I still need to check each implementation for this, and the hooked test services now copy PlatformListingService rather than wrapping its calls. Tests should pin two things. First, after an entry whose disk name differs, the next entry comes back with an empty DiskName. Second, the handle closes the listing on an early return.